Bilingual LRC lessons often put an English line and its Chinese translation under the same time tag, or join them on one line as "English | 中文". Today each of the two lines becomes its own line, and the first one ends up with no time span of its own to cut from the recording, and the bar shows up in the text. Such pairs should become a single sentence with the texts in file order, and the separating bar should be dropped.

Right now parseLessonText appends a LessonLrc line for every time tag it reads, { *time, line }, whatever the text is. When two lines share the same starttime, the first line's end is the start of the second, so its span is zero. Nothing can be cut from that. In the comment I'll describe it as "a bilingual lesson's English line and its Chinese line". The fix is to merge into the previous entry when its starttime equals the new time. I only compare against the last entry rather than grouping by time across the file, because the rule is about lines in a row. The texts are joined with one blank unless one side is empty or already has whitespace at the join.

The bar is the tricky part. Only a "|" or "｜" that has text before it and a Chinese character after it, skipping the whitespace on both sides, counts as the separator. I'll treat anything at U+2E80 or above, except the full-width bar itself, as Chinese. A bar anywhere else belongs to the text.

Tests should pin down these cases:
- same-time pairs giving one sentence, with the end times still correct;
- "Good morning. | 早上好。" becoming "Good morning. 早上好。";
- "Yes｜是的" becoming "Yes 是的";
- "a|b and | then" staying untouched;
- a leading "|开头" staying untouched.

I'll update the header comment to describe the new behaviour.